The popup menu on the splash window offers About, the two readme views and Exit, but nothing opens the program's settings. Today a player who wants to change keys, volume, view or pause behaviour has to edit the settings file by hand. We want a Settings... item in that menu, placed just before Exit, that can also be reached with F4 alone. F4 with a modifier should do nothing. The help text should list the new item and key, and the menu tests should cover the new item, its shortcut and its order.

Right now the splash menu is built from the kMenu table. The entries are About, a separator, the readme and what's-new views, a second separator and Exit, each but the separators with a key. The test file pins this down three ways. It checks six items in a fixed order, with About bold as the default. It has a table of key cases where plain F4 is expected to match nothing. It triggers actions by index, with actions[5] expected to exit. F4 is free as a shortcut, except that the help for the settings file uses "Mode=F4" as its example key binding. That example has to move to another key, F6, so the help does not suggest binding a key that now opens the settings.

I will add a PM_Settings row to kMenu, between the second separator and Exit, with F4 as its key and PM_SettingsClick as its handler. The splash form should not know how the settings window is built or owned, so the handler only calls an open_settings callback among its ports, and only if one is set. StartSequence will own the window: it opens it over the face, keeps only one at a time, applies the values on OK and changes nothing on Cancel. Keeping that out of the splash form follows the pattern the other ports already use for exit and for opening files. It also keeps the form testable with a counting lambda. I am adding one to the InfoWindows fixture as settings_opened.

In the tests, I will rename the order test so it no longer says "six". The count will come from std::ssize(expected) instead of a literal, so the next item does not mean editing a magic number again. The expected list gets the Settings... row with F4 and no separator, placed before Exit. In the key table, plain F4 becomes a match whose effect is "settings". I will keep negative cases nearby: F4 with Alt must not match, which holds the rule that a shortcut is the key alone. F6 must not match either, because F6 is now the documented Mode example and must not be taken by the menu.

The key test resets settings_opened for each case, as it already resets exits and opened. It checks that the counter is 1 only for the settings effect, so no other key opens settings by accident and F4 does not also exit or open a file. The test that chooses items moves to the new indices. Triggering actions[5] must bump settings_opened and leave exits at zero, and only actions[6] then exits. That pins the order as a user sees it when clicking.

Beyond this file, the help needs updating. Its key list grows by one for the F4 line, the right-click line mentions Settings, and the settings-file help uses F6 in its Mode example. StartSequence needs the OpenSettings plumbing and must wire the port when it builds the splash. I will still need to check that nothing else already binds F4, such as the default key map, so the menu shortcut does not quietly shadow a game key.